Typing in the stock search box builds the search statement twice whenever the typed text actually triggers a new search: once to decide whether to skip, then again to run it. Each keystroke should build the search only once, and the results should stay the same.

Today `searchAsTyped` calls `buildSearch(text)` and compares the result with `m_last` to decide whether the list can stay as it is. When it cannot, it calls `search(text)`, and that calls `buildSearch` again for the same text before storing `m_last` and `m_lastText` and opening `m_items`. The first statement is thrown away. `buildSearch` is a const function of the text, so the second call probably yields the same statement. It is still wasted work on every keystroke that passes the check.

I will move the three steps into a private `run(Statement, QString)`, declared in the header, because both entry points share them. `search` stays the public, text-only call. `searchAsTyped` drops the const on `next` and moves it into `run`, so the statement is neither rebuilt nor copied. The early-return path, which only updates `m_lastText`, stays as it is. A test should check that an as-typed search still opens `m_items` with the same SQL and sets `m_lastText`, and that the skip case leaves the list open and untouched.